When track names have been typed for a disc but not stored, the program asks whether to keep them before a refresh of the track list or before it closes. The question offers only Yes or No, so a user who changed their mind, or pressed Escape, cannot back out. The refresh or close goes ahead and the question is settled. The question should also offer Cancel, with Escape doing the same. Cancel should leave the names typed, stop the refresh or keep the window open, and ask again the next time.

At present askToKeepTypedNames returns nothing. When the track list is ready and there are unsaved names, it first calls namesSettled and only then shows a Yes/No question. Yes stores the names in the cdplayer settings, and a failed store makes the program beep. Both callers carry on unconditionally. refreshTrackList refreshes. closeEvent sets closing_ before asking and then proceeds to close. So the user has no way to abort, and whatever the dialog returns on Escape is treated like No, which marks the names settled.

I'll add Cancel to the buttons and make the function return a bool. It returns true when there is nothing to ask, or when the answer is Yes or No. Anything else, meaning Cancel or a dialog rejected by Escape, returns false. namesSettled must move after the answer is checked, so a cancel leaves the names unsettled and the question comes again later. Storing still happens only on Yes, and the beep stays. refreshTrackList returns early on false. In closeEvent, the check needs to happen before closing_ is set. Otherwise a cancelled close would leave the window believing it is closing. On false I call event->ignore() and return. When closingWithoutQuestions_ is set the question is skipped as before. The header comment and declaration change to match.

The live test should rename a track and then do two things. It cancels once by clicking Cancel while closing the window. It cancels once with Escape during a refresh. Each time the window should stay visible and the typed name should remain in the list. The question count should rise by one each time, and the later Yes at close should still store the name.